When the emulator is run from a terminal, Ctrl+C or a SIGTERM should end it the same orderly way the Exit command or the window's close box does. The flag that records a quit request is a plain bool, which a signal handler cannot write reliably. Separately, the About box tagline should describe the program as a Game Boy Advance emulator and debugger.

Right now `g_quit` is a plain `bool`. `shellQuit` sets it to true, `shellCreateMainWindow` resets it to false, and `shellQuitRequested` returns it. That is fine while only the UI thread touches it, from the Exit command or the close box. I want SIGINT and SIGTERM to take the same orderly path, though, and a signal handler may only write to a `volatile std::sig_atomic_t`. So I am changing the flag's type, pulling in `<csignal>`, and adding a comment that says why the type matters. I considered adding a second flag just for signals, but one flag keeps `shellQuitRequested` as the single place the loop checks.

Every read and write has to change too: stores become 0 and 1, and the getter returns `g_quit != 0` so callers still get a `bool`. Resetting to 0 in `shellCreateMainWindow` still clears a stale request whenever a window is created. Installing the handlers, and making sure they only call `shellQuit` or store to the flag and never touch Qt, probably belongs in the startup code and still needs a look. A test should check that `shellQuit` makes `shellQuitRequested` return true, that creating a window clears it, and, if practical, that raising SIGINT sets it. While I'm in this file I am also rewording the About text to "a Game Boy Advance emulator and debugger".